The command-line tool cannot use a serial port whose driver switches an RS-485 transceiver's direction on its own. Users on such hardware need a way to ask for that driver mode, and need a clear refusal, not silent fallback, when the driver lacks it.

The command-line parser handles long options in one chain: --json sets Json, --direct forces a direct line, and any other argument starting with "--" goes to the generic option handling. Nothing lets the user ask for the driver's RS-485 mode. I add a --rs485 switch that sets a new Rs485 field in CliOptions. I also give it a line in UsageText, saying that in this mode the UART switches RTS itself. The connection object copies the field into DeviceConnection, which passes it through LineSettings to the POSIX open. That open enables SER_RS485 through TIOCSRS485. If the driver refuses, the open fails with a reason. I prefer a plain flag over a settings-file entry because it is a property of the adapter at hand, much like --direct overriding the file.

The switch takes no value, so it belongs beside --json and --direct, before the generic "--" branch, which would otherwise treat it as an unknown or valued option. A test should run "--rs485 ident" against a pty. A pty has no RS-485 mode, so the test should expect exit status 1, the "COM1 недоступен драйвер порта не поддерживает режим RS-485" message, and no requests sent.